With a static start, an athlete whose finish goes unseen can be handed the next athlete's finish as her own time. It happens in two ways. A start crossing a second behind the next athlete reads as his false start and leaves him on his way at no cost. Or the coach chooses the next athlete again, which closes his first attempt at no cost. In both cases the reading that gives him his own finish has already paid for her being given up, and so loses its say. Her time should be shown as doubtful and kept from her, not taken from his finish.

Two places let one reading look cheaper than the other only because it has not paid yet. In `branchOn`, when a choice waits and an athlete's open run has no legs, closing it restores `fCost` to `fBefore`, so the missed finish costs nothing. In `step`, a parent whose `lGivenUpCost` exceeds `fBest + PruneMargin` is simply skipped. A parent is also lost silently when every reading made from it is merged away or pruned. The rival reading gives the next athlete his finish and gives up the runner ahead. It paid for that runner at once and is gone before `mergeAndPrune` can compare it. No doubt is raised, and she keeps his finish.

For the repeat choice, I record what was forgiven. `TReading` gets `fForgiven`, which grows by the cost dropped in `branchOn`. It is cleared with the other per-step fields where `pOwn` is reset, so it counts only since the readings last agreed. In `mergeAndPrune` I add one check for a reading at or beyond `AmbiguityMargin` from the kept one. If adding both sides' `fForgiven` would bring it inside the margin, I call `contestDivergent` on the kept reading. The check runs only at a step (`!pWeight`), because the clock giving runners up on its own should not take back a time already shown. I considered charging the forgiven cost. That would change which reading wins, when the new choice really may mean the athlete never ran. Weighing it only for doubt leaves the choice of reading alone.

For the false start I need to see the parents that were set aside. `step` collects them in `lSetAsideRoom`, both those over the prune margin under expiry or tie and, afterwards, those with no child kept. It also records in `lChildOfRoom` which parent each new reading came from. The new `contestSetAside` uses `lKeptAtRoom` to trace each kept reading back to its parent. For each set-aside reading within `AmbiguityMargin` by `settledWeight`, it looks for a runner the kept parent has overdue on her way. Overdue means no legs, having moved (`nMovedFrom >= 0`), and past the time a slowest sprinter needs to reach the first gate plus `DueWithinMs`. It then looks for that runner's timed run among the set-aside side of `divergent`. If one exists, it contests each timed run kept only on the kept side that shares her start or her finish, as `DoubtAnotherRunner`.

I considered just widening `PruneMargin`. That would keep far more readings everywhere for a case limited to static starts. Instead the work is gated on `oCourse.bStaticStart && bDistances`. It also returns early when no parent has an overdue runner, which is the usual case, so the extra comparisons stay rare. The buffers are kept as mutable members so a step does not allocate.

Edge cases. Only the first matching overdue runner per pair is used. Parents set aside by the prune-margin skip never enter `lParents` again, so `lChildOf` indexes stay consistent with the trimmed list. Building `lChildOf` with `resize` after each `branch` keeps it aligned with `lReadings`. This needs a careful look against how `mergeAndPrune` fills `lKeptAtRoom`.

Tests should cover both stories from the task, each with two controls. In the first, she gets no time when the crossing behind him is read as a false start. She gets her own time when her finish is seen. Without any crossing behind him, the doubt is the same. In the second, he is chosen again and she gets no time. She keeps her time when her finish is seen. The doubt is the same when another athlete is chosen next. The generated static-with-misses limit in `kDayLimits` drops from 95 to 90 to lock in the gain.